Adding a project, or naming one by its path, treats folder paths as Unix-style only: the trailing separator and the "is this absolute" checks assume '/'. On Windows, local folders such as C:\Work\Proj should be handled correctly, and a project added by path should later match when named the same way.

Today addProject builds the ListedProject path with withTrailingSeparator, and projectsNamed normalises the named path the same way before comparing it with stored paths. Elsewhere, absolutePathOf and ProjectSync::prepare decide whether a path is absolute by checking for a leading '/'. That is a POSIX assumption, and it breaks for drive-letter paths. I want one place that knows how the local system writes folders. So I am moving to a platform-level helper, asLocalFolder, alongside isAbsoluteLocalPath, instead of patching each call site with its own separator logic.

The two normalisations have to stay the same. If add stores a path one way and lookup normalises it another way, named lookups silently stop matching. In this file the only changes are the include swap and the constructor call; newProjectProblem still gets project.path. I should check whether support/paths.h is still needed anywhere else. Tests should pin two things: adding then naming by the same folder, with or without a trailing separator, finds the project, and a Windows-style absolute path is not resolved against the current folder.